Sub-controls of a mode control always go below its tabs, even when the Template Editor has laid them out at a particular place inside the mode control. The result is that a Template's layout is not honoured on screen. Sub-controls whose Template rect lies inside the mode control should appear exactly there. Older Templates, whose sub-controls have no place inside the mode control, should keep stacking below the tabs as they do now.

Right now, when makeItem builds a mode item it creates every sub-control on every page at pagesAt, the point below the tabs. The sub-control's own rect from the Template is never consulted. Each sub-item's rect is then unioned into the mode's rect so the mode item holds its pages. A sub-control the Template Editor lays out inside the mode control therefore gets moved down. Its stored layout coordinates are lost, and the mode rect probably grows to hold the displaced item. My fix is to resolve each sub's rect with placed(sub.rect, origin), the same layout-to-view mapping the top-level controls use. If that rect is valid and lies inside the mode's rect, I build the sub at origin so it keeps its Template position. Otherwise I fall back to pagesAt. I chose a containment check over trusting any non-empty rect, because a sub placed outside the mode control would otherwise float away from it. Older Templates with no rect also still work through isValid.

The test needs a top-level fader next to the mode to fix the view's origin. One page holds a fader positioned inside the mode. I want to pin down four things: that fader lands at origin plus its layout offset; the mode rect equals its own layout rect and is not widened by the union; another page's fader placed outside the mode sits at pagesTop(); and both pages exist.